The modal-dialog test helper runs handlers in whatever order dialogs happen to appear. It never checks that each dialog is the one the test intended. A handler can silently answer the wrong window. Tests should state which dialog title they expect at each step and check that every expected dialog actually appeared.

Today ModalScript takes anonymous handlers through then() and hands each to the next modal dialog that shows up. The About window test can only check afterwards that seen equals "About flasher" and that unexpected is empty. If the order were wrong or another box appeared first, the handler would still run against it and might fail in a confusing way. The reworked helper binds a title to each step through expect(title, action). It exposes done(), which holds when every step was consumed, and titles(), which lists the recorded titles.

In this About test I switch to expect with "About flasher". I then assert done() first, so a dialog that never showed up fails clearly, and after that compare titles() against the single expected title. The unexpected list goes away, and titles() is what shows an extra box. The visibility check and the second-opening part stay as they are. The other test file moves its own cases the same way.